The test that checks event-list beats against each bar's meter builds two tracks by copy and paste. The two blocks differ only in their meters, event times and expected positions, with separately named tracks and lists. Adding a meter case means pasting a third copy. When a check fails, the message does not say which meter setup was being tested or which line was wrong. I want the meter cases written as data, each one named, so that adding a case is a single entry and any failure names both the case and the line. The same ground should stay covered.

Today BeatsFollowTheMeterOfEachBar has two near-identical halves. The first builds an IMidiTrack(2, 480) with a 6/8 meter. It adds two controller events at deltas 720 and 730, runs eventText, and expects the first 12 characters of the lines to be "01:04:000   " and "02:01:010   ". The second half builds another track, u, with 4/4 from bar 1, 3/4 from bar 2 and 4/3 from bar 3, at deltas 1920 + 1440 - 1 and 1 + 100, and expects "02:03:479   " and "03:01:100   ". The two halves use different local names (t and u, list and l2) for the same roles. That is how pasted blocks drift apart, and gtest output does not say which half failed.

I am turning this into a table. Each Case holds a label, a vector of MeterMapEntry, the controller deltas and the expected position prefixes. A single loop then builds a fresh track for each case: it adds every meter to song().meterMap, adds a 0xB0 0x07 0x64 event for each delta, and compares line by line. The loop uses SCOPED_TRACE with the case label and streams the line index into each EXPECT_EQ, so a failure points at the exact row. I considered a value-parameterised test instead. It would need a fixture and a printer for little gain, and the nearby drum tests are moving to the same style of shared helpers and trace-named loops, as forEachKind does for damaged files. The expected strings and deltas carry over unchanged. The comments carry over too: a 6/8 beat is an eighth of 240 ticks, and a 4/3 meter counts ticks from the bar line.

One detail to keep in mind is that the size check is an ASSERT_EQ inside the loop. A size mismatch in an early case ends the whole test, so later cases are not run. That is acceptable, because indexing past the end would be worse. The size is now compared against the number of expected positions rather than a literal 2. This stays correct because every event here is a controller event, and the earlier test shows that note-offs are left out of the list. Each case gets its own track, so meters cannot leak from one case into the next.

The test should still pin down the same behaviour. It checks the beat length taken from the denominator, the rollover into the next bar at the 6/8 bar length, a meter change mid-song, and tick counting from the bar line under 4/3. A new meter case can now be added as one row.